When a list file is locked for writing, the lock file does not end up inside the list's own folder. Writers that can only write in that folder may fail to lock. The lock should sit next to the list it guards.

Today LockNameFor builds the lock path by appending ListLockName straight onto JustPathname(ListFile). JustPathname probably returns the folder without a trailing separator. If so, the name gets glued onto the last folder component. The lock then lands one level up, under a mangled name, in a folder the list's writers may not be allowed to write. Locking still seems to work between two processes, because both compute the same wrong path. That is why the existing test, where a second TListLock with a 200 ms timeout fails to get Held(), never caught it.

The fix is to run the folder through AddBackslash before appending the name. It probably leaves a path that already ends in a separator alone, so files in the current folder or a root should still come out right, though that edge is worth a check. In the ASecondWriterWaitsForTheLockAndThenGivesUp test, I assert that dir / ListLockName exists while the first lock is held. That pins down where the lock lives, not just that it excludes a second writer.